Several wizard page test files each define their own copy of a small page-event listener that records page commands. The same goes for helpers that list the rows of a calendar list widget. These copies should be shared test support, so the duplication stops drifting and new page tests can reuse it.

This iCal page test declares a local `RecordingListener` that derives from `RvWizardPageListener`. Its `pageEventOccurred` appends `event.getPageCommand()` to a `QStringList commands`. The share details, Brelvo account, Hub finish, single source select, 30Boxes and Outlook page tests carry the same class, sometimes under the name `EventRecorder`. I'll move one listener into the `support/PageWizard.h` test header, call it `test::RecordingPageListener`, and delete the local copies. The fixture member `events` just changes type, and existing uses of `commands` keep working as long as the shared class keeps that member name.

Putting it in the test support header, next to `test::PageWizard`, makes sense because every one of these tests already drives wizard pages. Keeping the body identical means no assertion needs to change. The Google page test currently reaches `PageWizard.h` through a `ui/core/wizards/common` path, and that include probably needs repointing to the support header. Its row-listing helper, along with the one in the AppleICal test, can become a shared `test::listRows` that takes an "only enabled" flag. The existing tests themselves serve as the check that behaviour hasn't moved.